Documents that an import brought in from another set can share a number with this set's own documents. The sales bill window still goes by number in two places. Deleting reloads the bill by its number, so it can act on the wrong document. Opening a return line's source sale also goes by the sale's number, so it can open the wrong sale. An imported document must also not be editable or deletable here. Deletes and source lookups should reach the exact stored document.

Right now DeleteBill checks controller().canEdit(), asks the delete question, and then calls LoadBillByNo(edtNo->text()) so that the delete acts on the stored document and not on the screen. If another set's document carries the same number, that reload can land on a different row. I'll reload by m_doc->storedId() instead. I'll also switch the guard to controller().mayEdit(). That check refuses an imported document and says why before the question is ever asked. The controller only learns which row is shown through setStoredRow, so start() has to register m_doc->storedRow(). Otherwise readImported has nothing to read. The stock and check bill frames need the same wiring.

OpenSourceOfLine currently hands openSource only record->PriorNo and then invokes LoadBillByNo. I'll pass the whole StoreDuctRecord plus an out-parameter id. The design callback can then resolve the exact sale through the line's stock-line reference and return its ID. When it finds one, I invoke LoadBillByID. When the id stays empty, because the line names no stock line, I fall back to the number, so older data still works. Tests should cover a few cases. Deleting a bill whose number also exists in an imported set must remove the right row. A delete on an imported bill must be refused before the question appears. A return line must open its own set's sale and not a same-numbered one.